When the restore window asks whether to restore a backup, the dialog opens with Yes focused, so pressing Enter by itself replaces the books. A question whose Yes cannot easily be undone should open with No focused, so that Enter alone declines it.

At the end of MessageBox::showEvent, focus goes to yesButton whenever it is visible and to noButton otherwise. A YesNo question therefore always starts on Yes, and a single Enter confirms it. The message box cannot tell which questions are risky, so the caller has to say so. I am adding a noFirst field to base::MessageRequest, off by default, so every existing caller keeps starting on Yes. In ask I copy it into a member, m_noFirst, and showEvent reads that member.

Yes still takes focus unless noFirst is set and noButton is visible. If No is hidden, focus stays on Yes, and if Yes is hidden, No gets focus as it does today. In restoreChosen I switch to the request form with noFirst true. The test should press Return on the focused widget in both cases and expect Yes without noFirst and No with it.